The "Consumo por Objeto de Custo" report window in costobjrep is only an empty TForm today. It has no filters, no options and no queries, so the report can't be run from the window at all. It should work like the system's other report windows. That means choosing the company, the period, the family, group, material and warehouse with lookups and searches, typing cost objects one per line, and setting the report's options. It should then run the report's four texts with the codes bound. This matters because the report's SQL is already tested in isolation but nothing reaches it through the window.

At present the window's header declares a class deriving straight from TForm with only a constructor. Its own comment says the filters, queries, layouts and report-filter base come later. The tests and the benchmark for the cost-object report currently read the four statement texts from fixture files under the statement corpus, stripping the leading comment header. They do this because the window's resource does not hold the texts yet. So the report logic exists only as SQL checked on its own, with no user-facing way to run it.

I will rebase the class on TF_Print_Form, the plain report-filter base, instead of TForm. That gives it the print and preview machinery the other report windows share, so it doesn't grow its own. The controls get the names they carry in the form resource: lcb_Empresa, the two cxDateEdits, NumEdit1 to NumEdit4, the search buttons, Memo1 for cost-object codes, the option check boxes and radio groups, and the queries with their data sources. The names are unclear in places, DS_elatorioObjetoCusto for one. I keep them as they are so the resource binds to them. FormCreate and FormShow replace the base's, but each runs the base's first so nothing the base sets up is lost. FormShow also rereads plano_conta_unificado each time, because the configuration can change between shows.

Q_Relatorio and Q_RelatorioObjetoCusto are swapped to their detail texts when CbDetalhe is set. To do that I keep the originals in SqlRelatorioOriginal and SqlObjetoCustoOriginal, saved at each creation and restored after a run. I make them extern globals, not members, so the tests can take the texts the resource holds. The tests and benchmark move from the corpus files to a helper that reads the resource (SqlDoRecurso). A new test checks that the corpus copies still equal the resource texts, so the database-layer corpus cannot drift from what the window runs.

The before-open handlers of the two report queries bind the codes through a shared private LigaCodigos. CodigoEmpresa returns 0, meaning every company, when no company is chosen. The exit and key-down handlers of the number edits fill Label8, Label10, Label4 and Label6 with the names, or clear them for an unknown code. The group is looked up within the family, so an empty or changed family must be handled. Memo1Exit validates each line with Q_ValidaObjetoCusto, and Label11 shows "<Todos>" when the memo is empty. I still need to check how blank lines and duplicate codes in the memo should be treated.

The option handlers matter too. group_opcaoClick and CbDetalheClick enable or disable dependent options such as cbFamilia, cbMaterial and rgp_Valor. That is why the UI driver's choose command learns to click a radio button in a group by its caption. It also gains a state command that prints whether a control is enabled, visible and checked, so those dependencies can be asserted. B_VisualizaClick serves both report buttons and Ctrl+L. I still need to confirm how the base routes these to it.

Tests should pin down several things. The four texts the window runs must equal the corpus copies. The company parameter must bind 0 when no company is chosen. Each option must enable or disable what it governs. The code edits must fill and clear their labels. A detail run must restore the original texts afterward, so a later plain run uses the right SQL. In the benchmark, the query-layer side should also run with the role enabled and the session prepared as the host prepares it, and the cluster should be stopped on every exit.